When the texture view is switched on, it shows whatever texture slot was last selected, which is often one the current scene never uses. The user then has to step through slots to find something relevant. Opening the texture view should land on a built slot that the current scene actually draws with, including textures pulled in by its materials.

Right now the ToggleTextures command in Handle only flips v.textures, so v.slot keeps its old value. The only way to change the slot is NextSlot/PreviousSlot through StepSlot, which walks built slots in order and knows nothing about scenes. I'll add a helper that collects the slots the scene uses: each object's texture, plus stage1Texture and stage2Texture of the object's material when that stage's blend is non-zero. Handle calls it only when textures are switched on, so a slot the user picked by stepping is not overridden while the view stays open.

The rules: if the current slot is already in the used set, keep it, even if it is not built. Otherwise take the first used slot that SlotIsBuilt accepts. If none qualifies, or the scene index is outside kSceneCount, keep the current slot. A test should pin three cases: an unused current slot moving to a built slot reached only through a material stage, a used current slot staying put, and a scene with no objects changing nothing.